The scan tool bar's buttons (home, comment, PDF capture and the three cloud buttons) sit at fixed positions. The cloud buttons are pushed along to stay at their distance from the bar's right edge, so in a narrow window they slide over the left-hand buttons. Captions that need more room in some fonts get cut off. I want the bar to look as designed whenever there is room. When there is not, the buttons should close up, then use shorter captions, then show only their pictures. No button may ever cover another, and every button must stay reachable at the window's smallest size.

Today each button is created with a hard-coded rectangle, 120 wide, the left ones at 5, 216 and 345 and the cloud ones at 501, 630 and 759. The main form's AnchorCloudButtons then moves the three cloud buttons so they keep their distance from the bar's right edge. Nothing checks them against the buttons to their left. Narrow the window and the anchored group runs into the comment and PDF buttons. A caption wider than 120 pixels in the running font is simply clipped. The main form is also getting a minimum size, and at that size every top-bar control has to stay reachable.

I want the placement as a pure function in this file, next to the other scan tool helpers the tests already check directly. It takes a list of slots and a bar width and returns lefts, widths, a style and a fits flag. Each slot carries its designed left and width, whether it is anchored right, and its width in each of the three styles. The form's BuildScanBar will describe the buttons once and LayoutScanBar will apply the result. No layout logic stays in widget code that is hard to test.

ScanBarLayout tries the designed placement first. Left-hand buttons go at their designed left, pushed right if an earlier one grew, so the designed gap survives. The anchored group is placed right to left from the bar's width minus the designed right margin, again keeping the designed gaps. That margin is the design width, kScanBarDesignWidth, minus the last button's right edge, but never less than kScanBarMargin. The designed placement is accepted only if Separated holds. That means every button lies inside both margins and is at least kScanBarGap after the one before it.

If the designed placement fails, I pack the buttons, trying caption, short caption and picture in that order. The left group closes up from the margin. The anchored group closes up against the right edge, keeping as much of its designed right margin as the leftover room allows. It is clamped between kScanBarMargin and that designed margin, and never starts before the left group's end. If even the pictures fail, I return the picture packing with fits set to false. Simply scaling the design positions would still let captions collide, so I rejected it.

On edge cases: the clamp's lower bound can never exceed its upper bound, because the designed margin is itself at least kScanBarMargin. slots.back() is reached only when an anchored slot exists, so the list is not empty there. With no left-hand buttons the anchored group may begin at zero, and Separated still rejects anything inside the margin. ScanBarMinimumWidth adds up the picture widths, the gaps and both margins. The form can use it to make sure its minimum size leaves room for the pictures. Whether 800 wide actually covers that still needs a look once the real widths are known. The form's header loses AnchorCloudButtons and its description shrinks accordingly, and the resize handling that called it probably now has to call LayoutScanBar.

Tests should pin down the following. At the design width with design-sized captions, the designed positions come back unchanged. A wider caption pushes later left-hand buttons without breaking the gap. Shrinking the bar steps through the styles in order, and never skips to pictures while short captions still fit. Whenever fits is true, no two buttons are closer than kScanBarGap and all lie within the margins. At exactly ScanBarMinimumWidth the picture layout fits, and one pixel less it does not.